Opening a folder with a thousand or more repositories freezes the Workspace. The sidebar builds and sends every row in one pass, and the page then applies all of them, so both the interface thread and the page are held for the whole folder at once. What I want: a screenful of rows appears immediately and the rest arrive over the following frames. Rows already on screen must not move or be redrawn, so a user who scrolls meanwhile keeps their place. Probe results and the selection must still reach rows that have not appeared yet. A rescan that finds the same repositories must not redraw the list.

Today `SidebarList` turns the whole `SidebarRows` into elements in one drawing. Each `SidebarRow` reads its own signal, so a single probe result redraws only that row, which is good. The first drawing, though, is the entire folder. The page already lays out only the blocks in view, but our side still builds every row and sends one huge patch list. The page then spends a long task applying it. Measured on a loaded machine, 100 rows cost roughly 10 to 17 ms on either side, so a folder of a thousand rows holds both threads for far longer than a frame.

I want the list to grow from the top. The first drawing holds two blocks (`kFirstRows = 2 * kRowsPerBlock`, 100 rows), which is enough for any screen. After that, each frame adds one block (`kSliceRows`, 50 rows) until every row is shown. I considered drawing only what is near the scroll position, but that would need our side to know the page's scroll, and it would change rows under the user's eyes. Appending below the rows already shown never disturbs them. Making a slice exactly one block means a block the page has drawn is never touched by the slice after it, which keeps each patch list to new rows only.

The count of rows allowed to show has to be the list's own state, and it must outlive a change of `p.repos`. Otherwise every rescan that finds the same repositories would restart at 100 rows and redraw everything in slices. When the new list is longer, only the extra rows come in slices. When the folder turns out empty, the count should reset, so that a later full list starts again from a screenful. Rows not yet drawn keep their own signals, so a probe result or a selection that arrives early simply shows when the row's slice comes.

While I am in here, `SidebarRow` currently copies the whole `SidebarRepo` just to override `run`. That costs every drawing the row's strings. I will read the row in place and pass the effective `RunSummary` into `row_status` and `dot_word` instead. For measuring, the bench's `SidebarPage` moves into a shared header. I will add counters for the answer time once rows show (`rows_answer_ms`) and for the longest single list the page applied (`apply_max_ms`), since the latter is what slicing should shrink. The sidebar's header comment needs a line about the slicing.

The tests should use a `runtime::Root` on a `VirtualScheduler` with a 16 ms frame, so time is exact. For 1050 rows, the pinned behaviour is as follows:
- One commit holding exactly 100 rows, in order.
- No commit within 15 ms, then one at 16 ms, with each list making at most 50 rows.
- The earlier rows stay the same DOM nodes in the same places.
- Nothing more is sent once every row is there.

A second test sets the selection on row 420 and a probe result on row 450 while only 100 rows show. It checks that neither appears yet, and that both appear correctly once the list reaches 500. A neighbouring row must still read pending.

A third test covers list changes:
- Resetting the same 250 rows produces no commit at all.
- Growing to 480 rows yields slices at 300, 350, 400, 450 and 480.
- An empty list shows the empty note, and refilling it starts again at 100.